In the boot window, the changes report for an update currently shows the last deployment's side without the user who sent it, and the configuration side with only the project name: no time and no user. Both sides should show who and when, like the history window does. Also, the update choice sent from this window should carry the extra flag the update now expects.

Btn_Update_ChangesClick builds report.before from the deployments folder path, changes.last_time and an empty string where the user belongs. It builds report.after as the active project name with two empty strings. Update_Changes now records last_user alongside last_time, so the before side can name its user instead of leaving it blank. For the after side I would rather not hand-assemble a triple here. I'll call the shared Configuration_Side helper from history_texts.h with Active_Project_Dir and Active_Project_Name, so the boot window labels the configuration the same way the history window does. That probably means the time and user of the history's head, or blanks when there is no history yet. That empty-history case needs a check.

Btn_UpdateClick builds an Update_Choice from the address, the option index and the read-back box. The struct probably gained a fourth boolean, and this window passes true. I still need to confirm what that field means. A test should check that the report's before side carries last_user and that the after side matches Configuration_Side for the project.